Building or re-sorting an index on a large in-memory table is slow, and so is finding where a given row sits in the current index. The sort compares rows field by field, including locale-aware text comparison, on every comparison, and looking up a row's position searches the index even when the table already knows where the row is. Both should be much faster on big tables. The resulting order must stay exactly as it is today, with equal keys ordered by slot (reversed for a descending first field), and uniqueness checks must still raise the duplicate-key error.

Today `SortAndCheck` hands `rows_` to `std::sort` with a comparator that calls `store.CompareKeyFields(keys_, 0, a, b, false, false, 0)` and breaks ties on `Slot`, flipped when the first key field is `mtcoDescending`. That means O(n log n) calls into the generic comparison. Each call walks the field list, and for text it probably goes through locale collation, so most of the cost is repeated per-field work rather than the sort itself. `LocateRow` does the visibility check and then either a binary search, when the index is ordered and larger than `kBinaryThreshold`, or a scan, with no shortcut.

My plan is to do the expensive work once per row. When the store reports the key fields as `SortKeyable`, I build one binary key per row with `AppendSortKey` into a shared arena and then sort on bytes only. `SortKeyable` refuses comparison hooks, partial and null-ignoring keys, and BCD fields, so those cases keep the current comparator path unchanged. To keep ordering stable, I append the slot as four big-endian bytes after the key. I XOR it with 0x80000000 so signed order becomes unsigned byte order, and I bit-invert it for a descending first field. That makes every key distinct and reproduces the existing tiebreak. Caching decoded values per row, or keeping the comparator and only speeding it up, would still compare fields one at a time. A flat byte key turns each comparison into mostly a `memcmp`.

To make comparisons cheaper still, I find the prefix that all keys share and store the next 8 bytes of each key as a big-endian `uint64_t` head, padding with zero past the key's end. Unequal heads decide the order directly. Equal heads fall back to `memcmp` over the shorter length and then the length itself. Zero padding is consistent with that: a shorter key whose head is padded compares below or equal to a longer one, and equal heads always reach the full comparison. One edge case needs a look. Appending slot bytes after the key is only sound if `AppendSortKey` never produces one key that is a strict prefix of a different, larger key. Otherwise the slot bytes could reorder them. I need to confirm its encoding of variable-length fields is self-delimiting. The arena costs extra memory, reserved at 48 bytes per row as a guess, plus an entry vector. `CheckUnique` still runs afterwards on the sorted rows.

For `LocateRow`, I try `stored->FetchPos` first and accept it only if it is in range and `rows_[FetchPos] == stored`. A stale value then falls through to the existing search, and the visibility check still runs before it. This only helps if something keeps `FetchPos` current. The index gains `RecordPositions`, and the table probably needs to call it after the current index is rebuilt or re-sorted. I still need to check where that belongs.

Tests should pin down that the byte-key path yields exactly the same order as the comparator path. That covers duplicates, descending first fields, mixed field types, empty and prefix-related strings, and a single row. Unique indexes must still raise the duplicate-key error. `LocateRow` must find rows both with a correct `FetchPos` and with a stale or out-of-range one. The locale sort key test, which checks that keys order like `LocaleCompareText` in both case modes, supports the underlying assumption.